When a save is killed before it can rename its temporary file over the document, the half-written temporary stays next to the document for good. Each crashed or killed save adds another hidden file to the user's folder. I want the next successful save of that document to remove those leftovers. It must only remove temporaries that a save of this same document made, whose process has ended, and that nobody has touched for a while. Other files, including another running save's temporary, must be left alone. A cleanup problem must never make the save fail.

Today `replaceByRename` writes the temporary, renames it over the target, syncs the directory and returns. Nothing ever looks at temporaries that earlier saves left behind. A save killed between writing and renaming leaves a `.<name>.saving-<pid>-<n>-<n>` file that no code path deletes. Because the name carries the pid of the process that made it, the next save can tell whose it was. So I call a cleanup step, `removeLeftovers(target)`, once the rename has succeeded, and the same after the Windows rename. It goes in a shared `leftover_files.h` and is backed by a per-platform `processHasEnded`. The cleanup only reports nothing. It never turns a good save into an error.

Deleting every matching name would be wrong. Another instance could be saving the same document right now, and its temporary looks just the same. So a file is removed only if its name parses exactly as this document's pattern, the pid in it belongs to a process that has ended, and its modification time is old. The age check also covers a pid that has since been reused. On POSIX, `kill(pid, 0)` failing with ESRCH means the process has ended. EPERM means it is alive but belongs to someone else, so the file is kept. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other refusal counts as still running. A pid of 0, or one too large for the platform type, never counts as ended. Names that are close but not exact are left alone: a trailing `x`, another document's name, or an in-place save's `.old-` aside copy.

The test needs a pid that has surely ended, so it forks a child, lets it `_exit`, and reaps it with waitpid. For a live process it uses `getppid()`. It sets the old files' times an hour back. It then checks that the save succeeds, that only the ended, untouched, exactly matching temporary is gone, and that six entries remain.